The game can only be played from the keyboard, and the only way to switch between a window and full screen is to change settings before starting. Players with gamepads get nothing from them, whether the pad was plugged in before the game started or during play. Gamepads should work alongside the keyboard, and several pads should work at once. Pulling a pad out must release whatever it was holding. F11 or Alt+Enter should switch between full screen and a window at any time. If gamepad support cannot start, the game should still run on the keyboard alone.

Right now `SdlKit::init` starts only SDL video. It opens the window in desktop full screen unless `settings_.windowed` is set. `processMessages` reacts to nothing but the window's close event and dropped files. `keyState` fills the key array from `SDL_GetKeyboardState` through `kitKeyCode`. No controller events are ever delivered, and nothing can change the window mode once it is open. Pads are ignored because the game-controller subsystem is never started, and there is no full-screen toggle because no key is ever looked at as a message.

I will start `SDL_INIT_GAMECONTROLLER` after video. A failure there only prints the SDL error, so the keyboard keeps working. Hot-plugging is the reason to use events rather than opening pads once in `init`. `SDL_CONTROLLERDEVICEADDED` and `SDL_CONTROLLERDEVICEREMOVED` go to a `Gamepads` member, which opens and closes pads by the event's `which`. SDL probably also sends an added event for pads already present when the subsystem starts, which would cover the pad plugged in before the game. In `keyState`, after the keyboard has been read, the pads OR their held keys into the same array. That keeps the Kit interface unchanged, and a key held on both the keyboard and a pad counts once. The pad-to-key mapping goes in a shared gamepad-keys piece so `HeadlessKit` can use it too, through a scripted `holdPad`/`PadState`. A stick only counts once it passes `kStickThreshold`.

For full screen I will give `FullScreenKeys` the keydown events, with modifiers and the repeat flag, so a held key does not flip the mode over and over. It also gets keyups. It has to hold back its keys from `keyState`. Otherwise the Enter of Alt+Enter would also reach the game as Enter and act on a menu. `switchFullScreen` reads the current flags and moves between a window and `SDL_WINDOW_FULLSCREEN_DESKTOP`, never a real mode change. The picture is already scaled and letterboxed to any size, so only the window has to change. A failure prints the SDL error and the game goes on.

`end()` has to close every pad before `SDL_Quit`. It also resets `fullScreenKeys_`, so a later `init` does not start out holding back a key. The header needs the two new members and the class comment naming F11 and Alt+Enter, since players must know those keys.

The tests need a virtual pad, and background joystick events must be allowed so an unfocused test window still gets presses. The cases to cover:
- A pad plugged in mid-game sends A as X, stick down as Down, and Start as Enter. A small stick value holds nothing, and pulling the pad out while Start is held leaves no key down.
- A pad plugged in before start sends Back as Escape.
- With two pads together, D-pad left and Y show as Left and P, and pulling one pad out keeps the other's key.
- On the headless side, a key held first on the keyboard and then on the pad counts as one unbroken hold, and is pressed only on its first frame.